The sound settings file now stores separate music and effects levels next to the master volume. The options-menu tests still seed it in the old form, with only a master volume and mute. They should seed the full current format, so the slider and save-on-exit checks run against the same kind of file the game writes.

Two OptionTest cases, TheSliderStopsAtBothEndsOfItsTrack and LeavingTheOptionsSavesVolumeAndMuteAtOnce, write src/sound/sound.xml with a Volume element holding just Volume="0.5" and a Mute element with Mute="0". The Volume element now also carries Music and Effects attributes. The loader probably falls back to defaults when they are missing, but I don't want these tests to depend on that fallback. The save test is the more exposed one: if saving writes every attribute, an old-format seed makes it check an upgrade path instead of a plain save.

I'll seed Music="1" and Effects="1" in both tests and leave everything else as it is. At full music and effects, the master volume of 0.5 should still put the slider mid-track, so the existing expectations probably don't need to move. The tests should keep pinning the slider position at half volume, its clamping at both ends, and that leaving the menu writes volume and mute in one go. I still need to check whether the save test should also assert that Music and Effects survive the round trip unchanged.